Each setup dialog keeps its own private copy of its dialog template resource number, and some dialogs pass bare unit-label numbers. If the resource numbering changes, these copies quietly drift out of step. The ids should come from one shared place per dialog, the same place the control ids are defined.

In this file, CDrivePositionCorrectionAdvanced passes kTemplate, which is 3075 and defined in an anonymous namespace, to CMySetupDlg. Control ids such as kAttemptsEdit come from somewhere else. The same split shows up in CStartABsettings (3074), CAdvancedDialog (110), CDriveInfo (3018) and CInertiaQuestion (3056). CDriveInfo also passes raw unit numbers such as 3088 and 1160. A local number can disagree with the resource script, and nothing catches it.

The fix is to bring in the dialog's id namespace with using namespace positioncorrection and pass its kTemplateId, matching how the driveinfo file already brings in its namespace with using namespace driveinfo. That header probably needs to define kTemplateId as 3075, so I still have to check it. I leave the anonymous namespace empty rather than delete it. No behaviour should change, so a test only needs to confirm that each dialog still loads the same template number and the same unit controls as before.